Opening a store walks every cell record through the block pool's full read, and on large stores that pass costs more than it should. Records are grouped per segment through a hash map, segments are visited in no set order, and every record pays for a window check before and after its length, even when it already sits whole in the buffer. I want the full read to go through the files in order, segment by segment and offset by offset. Every record must still reach its callback under the same position, and failures must be reported as before.

Today read_all walks locations_ and files each record into an unordered_map keyed by segment. It caches the last vector so a run of one segment avoids repeated lookups. Then it iterates that map. For each segment it sorts the items by offset if they are not already sorted. For every item it calls ensure for the 4-byte head, decodes the length, calls ensure again for the body, and only then decodes and visits. Segments come out in hash order, not file order, and every segment's vector is its own allocation. The per-record ensure calls are the common case, since most records follow one another inside the 1 MiB window.

I will replace the map with one flat vector of items that carries the segment beside offset, index and id. I reserve it to locations_.size(), and I sort it by segment then offset only when std::is_sorted says it is not already so. The ids are usually in file order, so the sort should rarely run. Then I take contiguous runs of equal segment as spans and keep the rest of the per-segment logic. A missing segment still fails every item in its run with cell_not_found. I considered keeping the map and only adding a fast path. But a flat sorted vector also gives ascending segment order, which reads the files sequentially, and it drops the per-segment allocations.

Inside a segment I add a fast path. If the offset and its 4-byte length both lie inside the current window, I read the length there. If the whole record of 4 plus length also fits, I decode and deliver it straight from the window. Anything else falls through to the existing ensure path, which still handles short reads, unexpected EOF and I/O errors. I pull decode-and-visit into one deliver helper so both paths behave the same. The index stored per item is the position in locations_ iteration order, taken as all.size() before each push. Sorting moves items but keeps that index, so callers that index by i see no change. Only the order of callbacks across segments changes, to ascending segment.

Edge cases need care. The offset may be below win_start, so the lower bound check must come before any subtraction. A record whose head is in the window but whose body runs past its end must take the slow path, not read past the buffer. The length is widened to uint64 before adding 4. The initial empty window must never match the fast path.

The refresh scan elsewhere is adjusted alongside. It now takes each cell's id from the decoded record instead of pre-filling ids from locations. It keeps errors sparse, and probably still needs a look to confirm ids for failed records come from the locations. Tests should pin down several things: every record delivered exactly once under its original index across several segments given in shuffled order, records straddling the window boundary, a segment that cannot be found, and a truncated final record that reports unexpected EOF.